FileObject manages its file descriptor by hand: the destructor, move constructor, move assignment, Open, Attach, Detach and Close each repeat the same exchange-and-close steps. That repetition is easy to get wrong. Descriptor ownership should instead sit in one owning type with the same behaviour. Close on an empty object must still answer 0, and Detach must still hand the descriptor off unclosed. The class also carries small helpers that duplicate what its core calls or a plain fstat already give: SeekToEnd, WriteLine and GetLastWriteTime. Those should go, so the interface stays narrow.

Right now FileObject holds a raw int handle_ that defaults to kNoHandle. Its destructor calls Close. The move constructor and move assignment use std::exchange to take the descriptor, and move assignment closes the current one first. Open stores the result of OpenFileDescriptor and turns any negative value back into kNoHandle. Attach closes the old descriptor when the new one differs and maps negative input to kNoHandle. Close closes through std::exchange and returns 1 or 0. Close, ReadSize, Seek and Read first compare it against kNoHandle.

The fix is to make handle_ a small owning descriptor wrapper with get, valid, reset, release and a Close that reports success. With that, the destructor becomes defaulted, the moves become plain member moves, Detach becomes release, and the kNoHandle comparisons become valid(). I prefer this to keeping the int and factoring out a private helper, because the helper would still leave the destructor and both moves to be written correctly by hand.

Some edge cases need care:
- The wrapper must normalise a negative descriptor to -1, since Attach no longer does that itself.
- Attach with the descriptor the object already holds must not close it, so the inequality check stays in front of reset.
- Close on an empty object must keep answering 0 from FileObject, even though the wrapper's own Close reports true when it holds nothing.
- Move assignment relies on the wrapper closing the descriptor it held before taking the other one.

The wrapper gets its own tests covering destruction, reset, moves, release and Close.

Removing SeekToEnd, WriteLine and GetLastWriteTime means every caller needs a look. Each should switch to Seek(2, 0), to Write with an explicit "\r\n", or to fstat followed by FileTimeToSystemTime on st_mtim. The FileObject tests change to match. The seek test should check that Seek(2, 0) returns 10 on the ten-byte file. The write test should check that the file ends up holding exactly "line\r\n". The time test becomes a test of the conversion itself: it takes st_mtim from fstat on the open handle while TZ is set to XYZ-8, and still expects the same UTC fields, down to 250 milliseconds. The old empty-object check of GetLastWriteTime goes with the method.